After the whole game has been checked by the engine, the Analyse tab shows only per-move marks. The user wants a summary of each side's performance, including average loss. They also want the game's evaluation curve shown there, so the result can be read at a glance.

The existing whole-game check test in TstMotorvindue only asserts on the move notations. It checks that no '?' appears where there should be none and that the mating half-move is never a fault. It says nothing about a summary or a graph. Once the check also produces a side-by-side résumé and feeds the evaluation curve, the test should pin both down. The résumé label "tjekResume" should start with "Hvid: ", contain a "\nSort: " line, and mention "gennemsnitligt tab". Both that label and "evalGraf" must not be hidden afterwards.

I check isHidden rather than isVisible because the Analyse tab may not be the current page during this test. Elsewhere the graph itself gets its own test of PGN evaluations and click navigation. The check code still needs a look, to make sure it actually fills the résumé and unhides the graph after the run.